In a tournament with re-buys, the add-on question comes back after every hand of its level, even after the human has already bought it. Today the walk-through test expects this. It declines the repeat offer with Escape, and during the all-in phase it dismisses any add-on question that reappears. That behaviour is wrong: a player should get one add-on per tournament. Once the human has taken it, the question should not be asked again at later hands. The end-to-end tournament walk should check this, so the rule cannot quietly regress.

The walk currently plays a short four-player "Big game L" tournament from level 7. The human busts and buys back in with Return, the levels run out, and the add-on is taken with a click. At the next hand's end the test asserts that the rebuy question is shown again. It presses VK_ESCAPE, then checks that the chips and saved.buyIn are unchanged. Later, in the all-in loop, it presses Escape whenever RebuyQuestionShown() is true. So the test encodes an add-on that is offered after every hand of its level regardless of a prior purchase. That is what is wrong.

The rule I want is one add-on per player per tournament. After the click, saved.buyIn already stands at 3 * kPrice. The next FinishHand should leave the question down, with buyIn still 3 * kPrice, and the table should simply deal on. I keep the buyIn check because a second purchase would show up there. I drop the beforeDecline chip comparison: with no dialog there is nothing to decline, and the buyIn check already covers a purchase.

In the all-in loop, the conditional Escape should become a plain EXPECT_FALSE on RebuyQuestionShown(). That way a stray re-offer during the deciding hands fails the test instead of being silently dismissed. It must stay an expectation and not an assertion, so the loop still runs to the standings or to the hand limit of kAllInHands.

The game side needs the matching change. The offer has to consult the tournament record and not just the level, so a resumed seat is not offered again either. The player tests pin that part: a computer short again, a human asked again, and a seat re-created after leaving all refuse a second add-on. A declined offer holds only for the current sitting. That detail belongs in the unit test; this walk only covers the bought case.

There is also a small tidy-up. The file has a local helper, NextHandStarts, that waits on GetHandsStarted() through the ScriptedPlayer. This wait is generally useful for table walks, so it belongs on PlayedTable next to RebuyQuestionShown, using the player the table already holds. The call sites become table.NextHandStarts(started), and the anonymous-namespace copy goes. The level-clock loop and both waits after the add-on switch over. The 20000 ms limit and the "the next hand" label should stay as they are.

Finally, the header comment of this test describes the add-on as "declined with Escape the hand after". It should say instead that the add-on is not offered again. The comments at the second hand and in the all-in loop need the same update, so the file's prose matches what it asserts.